HotkeyButtons currently hands out its internal button store and hotkey registry to anyone who asks. The editor model, the app's launch-failure notice and several tests reach through those accessors to look up buttons, read hotkey states and subscribe to the inner objects' signals. This ties every caller to how the manager is built inside, so the store or registry cannot change without touching all of them. The manager should offer what callers actually need directly: finding a button by id, reading a button's hotkey state, and being told when the buttons or a hotkey state change. The inner objects should stay private.

Right now HotkeyButtons has two public accessors, store() and registry(), that return references to its members. Callers use them in a few narrow ways. ShortcutsEditorModel connects to ButtonStore::changed and HotkeyRegistry::stateChanged, and it calls registry().stateOf() for its state roles. VantorelApp::tellLaunchFailure calls store().find(). The tests call registry().stateOf(), and the X11 test also calls registry().probe(). Because the whole objects are exposed, any caller could also change the store or the registry and bypass the manager.

My plan is to drop both accessors and add narrow pieces on HotkeyButtons in their place. findButton(id) forwards to m_store.find. hotkeyState(id) forwards to m_registry.stateOf, and its comment says it holds nothing while there is no answer yet or shortcuts are released. I also add two signals, buttonsChanged and hotkeyStateChanged(QUuid). The other option would be to pass read-only views of the store and registry, but that still leaks their types and signal names. Forwarding keeps the surface down to what is actually used. The new signals still need to be connected to the inner objects' signals in the implementation, probably in the constructor. I need to check that, or the editor model will stop refreshing.

probe() is trickier. It belongs to the shortcut service, not to the button set. So in the X11 test I keep my own copy of desktop.shortcuts, a shared_ptr<GlobalShortcutService> taken from DesktopServices::forThisSession(), and call shortcuts->probe directly. I don't add a probe method to the manager. The member has to be declared before manager and assigned before the manager is built.

The tests should still check the same things through the new calls. The X11 test checks that a combination held by another program is marked TakenElsewhere and becomes Live after the other program lets go and the shortcuts are registered again. The late-answer test connects to HotkeyButtons::hotkeyStateChanged and still expects four change notifications for the mail button. That pins down the signal forwarding: a missing or doubled connection would show up there. The same-name editor tests confirm that findButton returns nullptr for a deleted button.